The browser build wakes the page on every animation frame, about 60 times a second, even though the game frame only runs every 40 ms. It keeps doing that while the page is unfocused and frames are stopped, so an idle game keeps burning CPU and battery. The page should wake only when there is work to do: when a frame is due, or every so often while frames are stopped so the panel keeps ticking. A key press should still get through promptly, and no panel ticks should be lost.

Right now RunOnPageClock calls raketa_wait_animation_frame with no argument, and that function simply awaits one requestAnimationFrame. The loop then runs whatever TickSchedule::Take says fell due since the last wake-up. Most wake-ups find only panel ticks to run, because the frame is due every 40 ms and a panel tick every 10 ms. Even the panel ticks only redraw the meter strip on the back surface (and apply refills that keys and frames ask for), which nobody sees until the frame presents it. So waking for them alone is waste, and while frames are stopped it is all waste except the panel update.

I'll have the JS wait take a due time on the page clock, and the schedule will choose it: WakeAt gives nextFrame_ while frames run, and nextPanel_ plus a batch delay while they are stopped. The delay stays well under kPanelCatchUpMs, so the batched ticks are still made up, not dropped. In JS I'll use setTimeout to sleep until about 8 ms before due, roughly half an animation frame. I'll then take an animation frame, and if performance.now() is still short of due, take another one. That keeps wake-ups aligned with presentation and still none while the tab is hidden. A timer alone would wake off vsync. Requesting frames continuously and checking the time would bring back the 60 Hz wake-ups I want to get rid of.

Keys must not wait up to 40 ms. A capturing keydown listener schedules an animation frame that wakes unconditionally. A woken flag guards against the timer path and the key path both firing, and the listener is removed once woken. If due has already passed, the function goes straight to requestAnimationFrame. A test against TickSchedule should simulate vsync-quantised wake-ups at WakeAt over a second. It should pin the wake count with frames running and stopped, and check that all 100 panel ticks still run.